Occlusion queries are too slow when many fans are asked for the same run in a row, as happens across neighbouring grid points and along the steps of a stream line. Today every fan from a point to a run searches the whole occlusion tree from the top, even when a single shape blocks every path of the fan. Usually that is the same shape that blocked the previous fan to that run. I want a whole-fan block found faster in these repeated queries. The answers must stay exactly the same for every fan, every skipped number, and every rebuild or clear of the index.

Right now `ForEachFan` builds one `SightFan` from the point to the run's first and last points and passes it to `Gather`. `Gather` scans the `rest` list and then descends `GatherTree`. In `Take`, each entry's `QuickTestFan` returns Clear, Blocked or Unsure, and a Blocked result makes the search stop with `kBlocked`. It does not record which entry it was. So when the next grid point asks about the same run, the whole walk happens again. The walk ends on the same shape, because whatever blocked one fan nearly always blocks the fan next to it.

My plan is to remember that shape. `Take` will write `e` into `out[0]` when it returns `kBlocked`. That is safe because the caller discards the candidate list in that case. A new `GatherFan(run, fan, ...)` first checks a remembered entry for this run and asks only its quick test. If that test proves Blocked, it returns `kBlocked` straight away. For any other verdict it falls back to a normal `Gather` and stores whatever blocker that search reports. Keeping the fast path to a proven Blocked means a stale memory can only cost one extra quick test. It can never change an answer. The skip numbers must still be honoured on the fast path, since the remembered shape may be one the caller now wants skipped.

The memory goes in a thread_local table. Caching inside `SightRun` or inside the index would mean mutating shared state under a const query that several threads may run at once. A per-thread direct-mapped array avoids locks. It has 4096 slots selected by a Fibonacci hash of the run's address. The runs are probably allocated next to each other, so the low bits alone would collide. Each slot stores the run pointer, the entry index and a generation. The table costs about 96 KB per thread, which I think is acceptable.

The generation handles staleness. A global atomic counter gives each `Build` and `Clear` of every index a new value. A slot written for one index, or for an older build of this one, then never matches. Run addresses can be reused, but the run pointer together with the generation should make reuse harmless, because the only effect is one wasted quick test. A moved-from index keeps its generation but loses its entries, so I also check `last.entry < entries.size()` before indexing. Only `ForEachFan` switches to `GatherFan`. The header needs the new declaration, the `generation` member, and a note on `Gather` that `out[0]` holds the blocker when it returns `kBlocked`.

Tests should run many fans against the same run and index from nearby points, with varying skip numbers. They should then rebuild and clear the index between rounds, and compare every result with each shape asked in turn. The existing comparison test should probably be split into a helper, so that a repeated-query case can reuse it and count how many points were dropped as surely blocked.